Building with GCC 12 emits bogus -Wrestrict warnings from inside std::string whenever a short literal like "-" or "0" is assigned to a string, or a string is built by concatenation or insert. With warnings treated as errors, this breaks the build on that compiler even though the code is correct. The build should be clean on GCC 12 while keeping the warning active everywhere else. Clang and other compilers should be unaffected.

In scanOperation, three spots assign a one-character literal to a std::string member of ScanCycle. These are cycle.right = "-" when the next character is a minus, and cycle.left = "-" for the sign of the first number and in the later minus check. GCC 12 inlines the std::string assignment, and its restrict analysis wrongly concludes the source and destination buffers may overlap (GCC bug 105329). The code is fine. It is a compiler false positive, so nothing in the logic should change.

I could turn off -Wrestrict for the whole target or the whole file. That would also hide real overlap bugs elsewhere. Instead I wrap just the offending statement in a push/ignored/pop pragma block. I guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and does not need the workaround. Each site gets a short comment naming the bug, so it can be removed once the affected GCC versions are dropped. The same pattern is needed at the other places GCC flags: the factorial "0" assignments, the test generator's insert loop, and the concatenation in the differential test. Behaviour is unchanged, so no new test is needed beyond the existing suites still passing. The useful check is a GCC 12 build with -Werror that now succeeds.